The player placement has to choose, row by row, among several ways of putting players and missiles on the screen. It cannot currently tell which way the viewer will actually show best. The only measure of register writes and character sets is the whole-screen schedule, and that is built once the assignment is final. Placement needs a cheap per-row answer: how many of the row's lines show all their colours, and how many pixels show a register the viewer has not set. The answer must use the same scheduling rules as the viewer, and changing a row must not force the whole screen to be recomputed.

ChooseRegisters currently builds its per-line needs in one inline loop. For each line it counts the pixels of every data-file register: a pair 11 in an inverse cell counts toward Colpf3, and lines past Data.Lines count as all-Colbk. It then reads each register's value from Data.Registers. After that, AddPlayerNeeds walks every line and fills in colour and position wants for the players and missiles, and counts the Colpm pixels each player actually shows. For this it uses a DataRegister lambda that lives only inside ChooseRegisters. None of these pieces can be called for a single line, so nothing outside can work out what one row needs.

My plan is to split these into per-line pieces that return the same numbers. DataLineNeeds computes one line's data needs. It is templated so that it can write into a TLinePixels row and also into a plain array sized by ScheduledRegisters. AddLinePlayerNeeds handles one line of the player layer. DataRegister becomes a free function. After the split, ChooseRegisters and AddPlayerNeeds just loop over these pieces. With that in place, a class in the scheduling code can keep the cells, pixels and wants of every line. It recomputes one row's lines through SetRow. Figures then runs ScheduleLines only down to the last line of the asked row, with the sets from PackRowSets and player DMA on, and counts exact lines and wrong pixels over that row. I looked at rebuilding a full TAtariScreen for each trial and scheduling it. That redoes every row on each attempt, and it needs a register assignment that placement does not have yet, so I measure in the data files' own registers instead.

Reuse brings a subtlety. The old code filled zero-initialised arrays exactly once, so incrementing the Colpm counts was safe. SetRow overwrites a line that already holds values. The position entries are assigned outright, but the Colpm0+P counts are only incremented, so AddLinePlayerNeeds has to zero them first. In the same way, DataLineNeeds has to clear every colour register's pixels and value before it counts. The uncovered-line case has to clear first and then put all pixels on Colbk. In the old code its values stayed zero from initialisation, and the clearing keeps that.

The old "any player shows" test looked at the position pixel counts, which is the same as checking for nonzero PlayerBits or nonzero low missile bits. RowHasPlayers checks the same thing. Both should use a ShowsAny on TPlayerLine, which probably needs to be added in the player layer header.

Figures only sees rows down to the one asked about. Scheduling stops at the row's last line. PackRowSets packs greedily from the top, so the set of any row depends only on the rows above it and on itself. Rows below therefore cannot change the figures. That is the property placement relies on, since it goes down the screen. The cells per row come from RowCells in the data files' own registers, and PackRowSets is split out of BuildAtariScreen so both places pack sets the same way.

Tests should check several things. ChooseRegisters and BuildAtariScreen must give the same output as before on existing screens. A row's Figures must not change when players on rows below it change. Calling SetRow after editing a row's players must give the same Figures as building a fresh object from the edited data. A row whose wanted colours are all reachable must report all its lines exact and zero wrong pixels. Lines past Data.Lines must count as black background.